Controllers reach other areas' stage handlers, such as running the stack or processing it, through the main window's broad entry-point surface. That surface forwards a long list of Stack and Wavelet page handlers it shouldn't carry. Narrow it so controllers can only trigger the few stages one area runs inside another's work.

Right now StackController::ShowStackCountClick calls parts_.entries.ProcessButtonClick() when the wavelet page doesn't show stack depth. After it sets the depth it calls parts_.entries.showProcessedView(). Both go through WindowEntryPoints, which TMainForm implements by forwarding each call to the stack, wavelet, save and other controllers. That forwarding list is what I'm trimming. Other controllers will get a small stages interface with stackFrames, processStack, processWholePicture and saveProcessedPicture, implemented privately on TMainForm. Page-local calls like DrizzlingClick or openPointCutoffs will go straight to the stack page instead.

In this file the processing call becomes parts_.stages.processStack(), so I need to include the stages header. I'm dropping showProcessedView because the pipeline's showStackDepth probably leads the wavelet page to show it; I'll note that in a comment. I still need to check that it really does. A test should confirm that clicking Show stack count without depth display runs processing, and that with depth display it still shows the depth picture.